The file-writing tests are long and check the folder one piece at a time: a list of names in one assertion, each file's bytes in others. A failure shows only the one piece that broke, and the same few expectations are spelled out again and again. The tests also carry their own copy of a byte-conversion helper that the shared test support already provides. I want these tests shorter, with the folder's whole state, names, links and contents, compared in one assertion. The behaviour they cover, including links, crashed-run leftovers and the run lock, must stay tested.

Today the fixture pairs a free `listing()` helper, which returns a set of file names with "@" appended for symlinks, with separate `readBytes` checks on each file. `ABatchIsAppliedWholeOrNotAtAll` loops a fault over every byte and the rename, then checks a, b and the listing as three separate assertions. `NoWriteFollowsALink` does the same and also exercises `replaceFile` on a link. `ReadsAndLeftovers` mixes read helpers with stale-temporary cleanup, and `OneRunPerFolder` covers the lock. A local `bytes()` duplicates the shared test helper, and `Faults{...}` is spelled out even though `ScopedFaults` can take a braced initialiser directly.

I'll give the fixture a `files()` member that maps each entry's name, with "@" for a link, to what it holds, read through `readBytes`. One `EXPECT_EQ` against a literal map then states the whole folder. When it fails, gtest prints both maps, so every wrong file shows at once. Reading through a link yields the target's contents, so a link named "b@" holding "old b" shows both that it is still a link and where it points. The directory c is expected to read as an empty string. That relies on `readBytes` returning empty for a folder rather than failing, which I need to confirm before depending on it.

The "replacement replaces the link, a failed one puts it back" check fits the batch test better than a separate block. I'll make b a link to a file l. Every failing iteration must then leave exactly a, b@ and l unchanged, with no c and no temporaries. The successful run must leave b as a plain file next to an untouched l. The batch writes 2 + 6 + 5 + 3 = 16 bytes, so the fault loop's upper bound of 16 and `bytesWritten() == 16` stay as they are. The link test then reduces to its refusals: a record write into a link or a folder fails and names the target, an append into a link fails, `replaceFile` on a folder fails, and a record write into a missing file fails. A single map check at the end shows that nothing was touched and that no "new" file appeared.

The leftovers check and the crashed-lock check can share one test and one folder. The order matters there: the `files()` comparison has to run before any lock is taken, because acquiring the lock leaves its file in the folder. The child process takes the lock on `dir` and exits. The parent uses a plain `wait`, since there is only one child, then asserts that a fresh `HomeLock` acquires the lock. The kept file becomes b, so it no longer needs a special name. The linked-lock-file case stays as it is, just with temporaries in place of named locals.

Merging drops some coverage that needs a look elsewhere: `readPrefix`, `readFile` on a folder, `readIfExists`, the in-process Busy result from a second lock, and the check that the crashed run's lock file still exists. I'd expect other tests to cover these, but I have to check before I remove them here. The `<filesystem>` and `<set>` includes go, and `<map>` comes in; `fs::path` must still arrive through the test headers.

The tests should pin down that after every injected failure the folder matches its starting map exactly, including the link, and that the successful batch leaves the exact final map. The error message must still contain the refused target's path; `find` accepts the path because it converts to a string. Leftover temporaries, including a linked one, must be removed without following the link, while an ordinary file is kept.